The desktop abstraction can only open web and mailto addresses. A mailto address cannot carry a file, so the program has no way to hand a finished report, such as a visitor list written to PDF, to the user's mail program as an attachment. We want a new mail opened with a subject and the file attached. When no mail program takes it, the caller should get a reason it can show in Turkish. Tests need to check this without launching anything.

Today Shell has one virtual entry point, openUrl. openWebAddress and openMail build a URL and pass it through. DesktopShell routes that to QDesktopServices, and RecordingShell appends each URL to `opened` and returns `result`. A mailto URL has no standard way to attach a file. Stretching openMail with some attach parameter would depend on the mail client and would fail without a word. So I'm adding a separate pure virtual, sendMail(subject, attachment, error), which returns false and fills `error` when it fails. DesktopShell will implement it with xdg-email, which accepts an attachment. I still need to check how the real implementation reports a missing xdg-email or a non-zero exit, and that it handles a null `error` pointer.

RecordingShell records each mail as a subject and attachment pair in a new `mails` list, separate from `opened`. It reuses `result`. When `result` is false it writes a fixed Turkish message into `error`, but only if the pointer is non-null. Tests should check that the exact subject and attachment path arrive, and that the failure path gives both false and a message. Any other Shell subclasses must now override sendMail too, or they will not compile.